When a scanned pack adds a row to the book, its batch is not kept once the row is handed over. The returns record stores no batch for its rows. The record should keep each handed-over row's batch as the sheet showed it, so returns can be traced by batch. Existing records must open and upgrade without losing anything.

Right now a RecordedRow holds the page, name, expiry, quantity, price, company and a released date. The record is at FormatVersion 2, which added the released marks over format 1. The sheet rows will soon carry a batch taken from the scanned packs, so the record needs a field for it. I'll add a QString batch to RecordedRow that defaults to empty. Because of the defaulted operator==, rows compare equal only when their batches match too. Storing the batch forces the format to go up to 3, and records of format 1 or 2 have to be brought up in one transaction after the day's copy is made, the same way format 1 already is.

Rows from older records have no batch, so they should read back as an empty string. They should not fail to load or get some placeholder value. The test should build a record with format 2's own statements and then check several things: the daily copy is the same as the file before the upgrade, old rows keep their released marks and have empty batches, and a new hand-over keeps its rows' batches. Opening the record a second time should leave the file byte-for-byte the same, and user_version should read 3. The format-1 upgrade test should also check for an empty batch. The code that saves and loads rows still needs a look so it writes and reads the new column.